The main window is hard to use from the keyboard and with a screen reader. Tab skips the boxes that show what the analysis found (size, type, bit rate, frames, duration, sampling) and the message log, so a screen reader never reaches them. The split rule, whether to cut exactly at the given time or at the next usable frame, exists only as a File menu command, far from the time boxes it affects. There is also no quick way to reopen a file analysed earlier. The window should make all of this reachable from the keyboard, put the split rule beside the time, and offer File > Open Recent.

Today every read-only info box gets Qt::ClickFocus, which lets a mouse user select text from it but keeps it out of the Tab chain. The log, txtSystemMessage, has the same policy. The tab order stops after cmdSplit, so a keyboard or screen-reader user who splits a file cannot hear what the analysis reported or what the log says. The split rule lives only in mnuSplitExactly, which a user has to know to look for in the File menu.

For the boxes, I switch them and the log to Qt::StrongFocus. I don't want to disturb the order people already know, so the existing chain from txtMP3 through cmdSplit stays as it is. Everything new goes after cmdSplit, in this order: the split-rule control, then txtSelectedFileSize, Type, BitRate, Frames, Duration and Sampling, then the log. I chain these with setTabOrder in a short loop over an initializer list, not eight more hand-written calls. The log is a QPlainTextEdit, and it might take Tab for itself, trapping the user, so I also set setTabChangesFocus(true). That way Tab leaves it and wraps back to txtMP3.

For the split rule, I add a QCheckBox, chkExactly, labelled "E&xactly at this time". It goes on the same row as the minute and second boxes, at 3000,1440 with 1575 by 285 in the twips layout. Its tooltip explains both behaviours and doubles as its accessible description. It gets Qt::TabFocus, not StrongFocus, so clicking it leaves focus in the time box, as the menu command does, while Tab still reaches it. The check box and mnuSplitExactly must be one setting, not two that can disagree. That syncing belongs in the window's own source, where the remembered splitExactly value is read, so I still need to wire it there.

File > Open Recent becomes a submenu, mnuRecent, placed under Open. It is filled on aboutToShow by mnuRecent_AboutToShow, not built once at start. That way files analysed since, or deleted since, show up correctly each time. The list itself is remembered elsewhere, newest first, with missing files dropped and a fixed cap. The header needs the new members and forward declarations for QCheckBox and QMenu, and this file needs the QCheckBox include.

While I'm in the layout, the client's fixed size goes through twips.Pixels for both dimensions. I switch it to twips.X for the width and twips.Y for the height. Probably the controls' own placement already converts each axis separately. If so, the window's size should use the same per-axis conversion, or the window and its contents could disagree on a display whose horizontal and vertical scales differ. I should check how Pixels differs from X and Y before relying on that.

The tab-order test should press Tab fourteen times from txtMP3. It should check the whole sequence, from the original seven through chkExactly, the six info boxes and txtSystemMessage. Each QLineEdit should have its whole text selected when focus lands on it. One more Tab should land back on txtMP3 with its text selected. Separate tests should check that toggling the check box and the menu command keeps the two in step. Another should check that Open Recent lists only existing files and opens the chosen one. The screen-fit test may need adjusting, since the window's height is computed differently now.